Help pages are opened through their own swappable hook: a test can replace the opener with a function, and an empty function restores the desktop browser. Everything else that reaches the desktop shell has a separate path. Tests have to install the hook and remember to clear it, or later tests inherit it. Help should go through the project's common shell route, so tests record help requests the same way as any other shell request and there is one fewer global to reset.

Today ShowHelp builds the page path and returns if the file doesn't exist. Otherwise it makes a file URL and passes it to g_helpOpener when one is set, or to QDesktopServices::openUrl when it isn't. SetHelpOpener is the only way to set that global. Its comment says an empty function restores the browser. The tests install a lambda that appends to a QList<QUrl> and must call SetHelpOpener({}) during cleanup. Forgetting that call leaves a dangling capture behind. I plan to route ShowHelp through Shell::OpenUrl and delete SetHelpOpener, g_helpOpener and the QDesktopServices include. One interception point for all shell requests is simpler than a separate hook per feature.

In this test I replace the list with a Shell::Script local and a small opened() lambda that converts each recorded request's target into a QUrl. Every assertion keeps its meaning. F1 on the edit opens exactly QUrl::fromLocalFile(page). The help button makes the count 2. Renaming the form to NoSuchPageFrm and pressing F1 again leaves the count at 2, because the missing page returns before any shell call. The explicit reset goes away. I'm assuming Script takes over on construction and lets go on destruction; I should confirm that in Shell.h.

The other help test holds its recorder per test case. Holding it in a std::optional and calling emplace() in init() gives each test a fresh, empty recording, which replaces clearing the list. The main-window check that the URL scheme is "file" still has to pass. That depends on r.target round-tripping through QUrl unchanged, which I also need to verify.